The packer's window looks plain and dated, and packing with it is awkward. A logo can only be a BMP, and a PNG or JPEG is just refused as "not a BMP bitmap", with no hint of what to do. The info text has to be hand-written RTF. Users want a choice of look via `--theme` (classic, dark, system), with a drawn logo by default and `--no-logo` to turn it off. They also want a plain-text info file, and clear errors for unusable input. As with every pack error, these must leave no output behind. Windows and Linux builds must still write identical archives.

Today `pack` takes `--logo` only as a BMP and rejects anything else with "not a BMP bitmap". `--info` reads a file that is treated as RTF, and a missing one fails with "cannot read the info text". `--color` overrides single named colours on top of defaults, such as LinkTextColor "#FF0000". `info --json` reports a mode, and with no setup options that mode is "plain". The `PackErrorsWriteNothing` test lists the temp folder afterwards to prove that a failed pack leaves the older archive and the inputs untouched.

I want to add three things. The first is a theme choice through `--theme`, with classic, dark and system, where each theme probably brings its own colours and a drawn logo. The second is `--no-logo` to opt out of that logo. The third is plain-text info files, which get turned into the window's text. With a drawn logo on by default, a bare `Pack()` probably no longer yields mode "plain". So in the info test the plain archive now needs `--no-logo`. The setup case passes `--theme classic` so that it still checks the old default link colour. I don't want to weaken those assertions.

For logos, I would rather recognise PNG and JPEG by their magic bytes than guess from the file name. Then I can tell the user exactly what the file is and give a ready command to convert it: `convert logo.png BMP3:logo.bmp`, with the extension swapped for `.bmp`. The test for `Foto.jpeg` matches only from "the logo is a JPEG image" onward, so it does not depend on the path prefix, and it also checks that the name keeps its case. A file that is neither PNG, JPEG nor BMP still gets "not a BMP bitmap". That is why the test's GIF case stays as it is.

A plain-text info file raises a real edge case, because the archive stores text in a single code page. A character outside it must fail with the file name, the line number, the character itself and its U+ code point, as in "info.txt: line 2: the character '→' U+2192 is not in the archive's code page". The euro sign on line 1 must pass, so the code page evidently contains it. The cross-platform test also feeds CRLF line endings, a blank line, braces that need escaping in RTF, umlauts and a URL. Both platforms must turn all of that into the same bytes.

Options that clash have to be rejected before anything is written. An unknown theme fails with "unknown theme 'purple'". `--logo` together with `--no-logo` fails with "--logo and --no-logo exclude each other". The test passes the bad BMP in that case, so the conflict check has to run before the logo file is read. That order still needs a look in the option parsing.

The error test has to pin down each of these messages. It should also extend the expected folder listing with the new input files, which shows that nothing else appears. In the Windows/Linux test I'll add runs with dark theme plus text info, system theme with a colour override, and classic without a logo. Its trace then lists all options rather than only the last one.